When Tagsmith downloads a label whose barcode composition has a constant II read from a label file (C0h, no digits), the byte it sends depends on whatever digit count the window's composition panel held before. It should always go as the element's own length, C9h, as TMK5824 sends it. That way both programs give a scale the same format block, and the byte does not change with what the window showed earlier.

Today the main form's composition panel starts from startingCompositionPanel(), and DecodeBarcodeComposition keeps the digit count the panel already held for a special element. So a C0h constant II takes on a stale count from an earlier label, and the download sends C0h OR that count. After a label with a 5-digit constant II has gone out and come back, opening a C0h file and sending it probably goes out as C5h rather than C9h. I don't want to clear the panel before each download. The real rule belongs in decoding: each entry is what its byte says, and a digitless C0h or E0h takes its element's own length, 9 for a constant II. With that rule the panel can start out empty and the starting-panel helper goes away.

The C0h OR digits encoding is shared with the function block, so it should sit in one small helper. Tests need new expectations: the same-label comparison now expects c9 at byte 2. This test's name and comment should also say "its element's own length" instead of "the digit count the window holds". A new test should send the 5-digit label through Tagsmith's window first, then the C0h file, and check that the format block matches the one TMK5824 gives the other scale.